Child windows in the main MDI frame behave badly. Every new document window opens at the exact centre of the client area, so a second or third one lands right on top of the first and hides it. A window can also come up larger than the client area, or so small that its tool bar and title-bar buttons get clipped. The caption shows the whole path of the file instead of a readable name. Open-file dialogs do not remember the folder the user last used. The main window should also start maximised. Together these fixes make working with several files practical.

At the moment CentreInClientArea moves a sub-window to CentredPosition of the viewport size. That position is clamped so it never goes negative, and it does not account for other windows. Opening several windows of the same size therefore puts them all at one point. The fix stays in that function. I collect the positions of the other visible sub-windows in the area, skipping the window being placed. A pure helper then steps diagonally from the centred point until it reaches a free spot. Keeping the helper free of widgets lets a test cover it with plain points and sizes. I stop stepping as soon as the next spot would push the window past the right or bottom edge of the client area. In that case the window stays at the last position that fit, even if another window already sits there. That is better than sliding it off screen. The loop only continues while the current spot matches an exact existing position, so it always ends.

Sizing needs a similar pure function. It clamps the wanted size to the client area, with a floor at each end. The width floor is the larger of the tool bar width and a fixed allowance for the title bar's icon, caption and three buttons. The height floor allows room for a title bar, a tool bar and a bit of the picture. The floor is applied after the clamp to the client size, so on a tiny client area the floor wins. I accept that, because a window that can still be used is the goal.

For captions I show only the file name in the title. The full path goes into windowFilePath and the tooltip. The CamOGL test that compared windowTitle to the full file name therefore has to check windowFilePath instead. Remembering the last folder is a small static holding the absolute path of the folder that contains the last file chosen. Open dialogs probably need to start from it, and callers still need a look.

Tests should pin down several things. Cascading should step past occupied spots and stop at the right and bottom edges. Fitting should cover clamping as well as both floors. The caption and file path should be split correctly. Startup now calls ShowMaximised on the main form, and that member still needs to exist there.